The namespace holding the yearly and monthly sums, the twenty-year span and the keyword collection is called `übersicht`. That name says nothing about what the code computes, so callers such as the year-diagram form and the timing tool read vaguely. It is also easy to confuse with overview windows in the UI.

Wanted: give this code a name that describes the per-year and per-month values it provides, and use that name at every call site. Behaviour, results and what the windows show must not change.

Today Form30 reaches into `übersicht` for several things. It uses `zwanzigJahre` to size the diagram rows and to bound both label loops: 1 to `zwanzigJahre` inclusive when labelling rows, and 0 up to but not including `zwanzigJahre` when building print lines. It also builds a `Jahresanfrage` and calls `jahressummen` in full before showing anything. The timing tool also uses `Monatsanfrage`, `monatssummen` and `stichwörterSammeln` from the same namespace. Every one of these deals with sums per month or per year, so I am moving them under `jahreswerte`, a name that says so.

I am doing a plain rename and not adding a namespace alias that keeps `übersicht` working. With an alias, both spellings would live on and new code could pick either, which defeats the point. Only the qualifier changes. The loop bounds, the row-label formatting with four zero-padded digits, the `startjahr` handling and the ausgabengrenze flag passed to `ergebnisZeigen` all stay exactly as they are. The umlaut in `stichwörterSammeln` stays too, since this is about the namespace and not the member names.

The declaring header and its implementation file probably need the namespace changed along with Form30 and the timing tool. Any other caller of `monatssummen` or `stichwörterSammeln`, for example a month form or a keyword list, still needs a look. A project-wide search for `übersicht::` should come back empty afterwards. A build is the main check here. Existing tests of the year and month sums should pass unchanged, twenty rows should still be produced, and `startjahr` should come out the same.